Loading pending invoices in TDM::AbrirNotasPendentes with a few hundred thousand rows uses far more memory than it should. Lookups also slow down once the index outgrows the CPU caches. A large part of the cost is the hash index behind locate, equality filters and master ranges. Each of its slots carries a full copy of its key as a string, so every key exists twice: once in the row and once in the index. The index should cost much less per key, and a large load should fit in memory. Lookups must return exactly the same results as today.

Today every Slot of the LookupIndex holds a std::string with the key, next to the hash, the first Row* and the chain links. The two insertion paths are add, which computes keyOfRow, and build, which computes all keys up front. Both move the string into the slot in insert, and find compares slot.key against the probe key after the hash matches. The slot array is sized to stay at most three quarters full. That means a heap-allocated string per key for long keys, and even short ones pay the string object's size in every slot, used or free. The table is therefore both large and spread across memory.

The key is not really needed in the slot. The slot's row already has it, as long as the dataset keeps row values in step with the index, and a row leaves the index before its values change. I plan to store a short key inline in a fixed char buffer of 15 bytes, with a one-byte keySize, and to mark longer keys as NotInline (0xFF) and not store them at all. On a hash match I compare with a new holds helper. It uses a string_view over the inline bytes, or for a long key it recomputes keyOfRow on the slot's row. A plain hash-only comparison would be smaller still, but a collision would silently return the wrong row, so the key check stays. Keeping short keys inline preserves the single-memory-read lookup for the common case.

Since the slot no longer owns the key, insert can take a const reference, and both add and build stop moving strings. The boundary is a key whose size equals exactly sizeof slot.key, which still goes inline, while one byte more goes to the row. The empty key is inline with size 0. resize and freeSlot move slots around and should still work, since Slot stays copyable. The class comment needs updating to describe the new layout and the dependency on row values.

Separately, the load's datasets are never applied, so their change logs only keep copies of rows. AbrirNotasPendentes should merge them, and mergeEntry should free original rather than clear it. A test should cover lookups of keys at 15 and 16 bytes, and keys that collide in hash but differ in content. It should also check removal and re-insertion across a resize.